The save-state fuzzer only loads snapshots against four cartridges: NROM, SxROM, CNROM and AxROM. Every other board the emulator now models never has its register record fed crafted bytes. That includes MMC3 and its variants (character RAM, four screens, MMC6, the NEC submapper, TxSROM, TQROM), UxROM, Namco 108, and a board it does not recognise. The fuzzer should reach all of them, with NES 2.0 headers where a submapper matters, so that any bad record is either refused or loaded safely. The seed generator must produce seeds that select each of these boards.

Today snapshot_cartridge builds its cartridges from a local four-entry table of prg units, chr units, mapper number and control byte. It writes an eight-byte iNES header with byte 7 always zero and fills the rest with an LCG seeded from 0x12345678 plus the mapper number. fuzz_snapshot picks the cartridge with data[0] & 3, and fuzz_snapshot_seed writes kind & 3 as the first byte. Only mappers 0, 1, 3 and 7 are ever loaded against. The value checks in the snapshot loader for MMC3-family and Namco records, and the path that meets an unknown board, are never exercised by this fuzzer.

I want one table at file scope that describes each cartridge by its raw header bytes 4 to 8: prg, chr, control byte, byte 7 and byte 8. Keeping a mapper number and deriving the header from it would not work. Several entries share mapper 4 and differ in their NES 2.0 submapper: MMC6 as 4.1 and the NEC chip as 4.4. Others, such as TxSROM and TQROM, are real iNES mapper numbers that need the upper nibble in byte 7. Writing the bytes directly says exactly what the loader will see. When byte 7 has the NES 2.0 bits (0x08), I also set bytes 10 and 11 to 0x07. That gives 8 KiB of program RAM and 8 KiB of character RAM, so those boards have working RAM instead of a zero-sized declaration. The header copy becomes nine bytes.

Without the mapper field, the LCG seed has to come from something else, and the control byte is the obvious choice. A few entries share a control byte: 0x01, 0x40 and 0x70 each appear twice. Those pairs start from the same fill sequence, but the contents only need to look plausible, and the images mostly differ in size anyway. The table also keeps character RAM, character ROM, battery and four-screen variants, because each changes which memories the bank map may point into.

Two bits no longer cover the choice. Bits 2 and 3 of byte 0 already mean "keep the tag/version/checksum" and "keep the end checksum", so I cannot take those. I take bits 0–1 and bits 4–7, which gives six bits, and reduce the result modulo the number of made cartridges as snapshot_cartridge already does. The seed writer has to apply the exact inverse, (kind & 3) | (kind >> 2) << 4, so that a seed for kind k selects cartridge k. This holds for any kind below 64, which is well above the thirteen entries. Existing corpus inputs whose byte 0 has high bits set will now land on different cartridges. That is acceptable for a fuzz corpus, but it is worth knowing.

Whatever produces the seed corpus needs to know how many cartridges exist, so I expose that count through a small accessor alongside fuzz_entry. The seed tool or its test then probably needs updating to loop over that count instead of a hard-coded four, and its declaration has to go in the shared header. The unknown-board entry is deliberate: it checks that loading a state against a board the emulator does not support fails cleanly rather than misbehaving.

For tests, a check should confirm that fuzz_snapshot_seed(k) followed by fuzz_snapshot selects cartridge k for every k below the count. In other words, cartridge_choice applied to the seed's first byte must give k back. Each generated seed should also load successfully against its own cartridge. The per-board record checks themselves are pinned down separately by the bank-map test that sweeps extreme bytes through every board's record.